Mail programs that probe the web server for contacts and calendars (PROPFIND, OPTIONS, REPORT and the like), and browsers that ask for a favicon.ico that isn't there, currently fill the failure log with entries that are not faults of the server. These ordinary requests should be logged at a low level instead. Separately, a 405 reply's Allow header should name the methods the requested resource really takes, not those of the whole site.

Today, in retrieveData, a method that is known but not served is logged at kLogFailures, and the Allow list comes from takesForms(), a property of the whole input. For the admin site, that means every path advertises POST, including plain files next to the realm pages. An unknown method is also logged at kLogFailures, although it is only a client oddity, so kLogProblems fits it better. The WebDAV methods that mail clients send also have to be recognised as known. Otherwise they fall into kUnknown and get a 501 where a 405 belongs. That is why RequestMethod needs the extra names. I am adding a per-target takesPost(target). In the admin input it holds only for paths inside a realm. The shared realm lookup is factored out so that retrieveFromSite and takesPost agree on it. The base version probably just returns takesForms(), but I still need to check that.

For static files, a missing file is currently noticed only inside loadWebFile, which probably logs it as a failure. I am checking IsRegularFile on the joined path first and logging a missing file at kLogLowLevel. Names that IsServableFileName refuses keep their kLogProblems entry. Tests should pin PROPFIND and REPORT as kKnown. They should also check that takesPost is true for a realm path, with or without a query, and false for a file path.